The TCP exchange client and the library do not build or behave correctly on Windows. The poll header is pulled in unconditionally. On Windows the event loop's select-based sets hold only a fixed number of sockets, so a high parallel limit could ask for more sockets than the loop can watch. Exchanges should stay within that bound.

Today this file includes poll.h on every platform. Windows has no such header, so I guard that include on _WIN32. The constructor copies the caller's TcpExchangeLimits straight into limits_ and trusts limits_.parallel as given. On Windows the event loop is being given a ceiling, EventLoop::kMostWatched, which is the length of select's sets (2000). On other platforms that ceiling is the maximum size_t, so a clamp there never triggers for a non-negative parallel. I could have rejected an oversized limit or asserted on it. Instead I quietly cap parallel at half of kMostWatched in the constructor. Callers then keep working, and the loop keeps headroom for its own descriptors and anything else watched alongside.

The comparison casts parallel to size_t. A negative parallel would therefore turn into a huge value and be clamped to half too. I still need to check how a zero or negative limit is treated elsewhere. A test should build the client with a parallel far above the ceiling on Windows and confirm that no more than half the watchable sockets are in flight at once. On other platforms it should confirm the limit is left untouched.